The largest deflection reported for a member is unreliable at the nodes. When the largest value sits at a node shared by two elements, it can come back as a value recomputed from the element shape rather than the translation that was typed. It can also be credited to the element that ends there, or to a point a hair off the node because rounding put a slope zero just inside the element. The extreme should report a node's typed translation, credited to the element that starts there, with the last node credited to the last element. It should never report a spurious interior point next to a node.

Today `Member::largestDeflection` seeds the search with the first element's `Def_i` and then asks `elementExtreme` for each element. For an unloaded element that defers to `exactExtreme(beam)`. For a loaded one it evaluates `elementDeflection` at u = 0, at u = Span and at each stationary point. Ties resolve by strict comparison, so the earlier candidate wins unless the new one is the same size and negative. That means a shared node is first met as the end of element k, at a recomputed value, and element k+1's start never displaces it. The node's extreme is reported against the wrong element and possibly with rounding noise instead of the typed translation.

The second source of trouble is `signChangesOfQuadratic`. It keeps any root with 0 < s < 1. A slope zero that belongs at a node can land at s = 1e-15 or 1 − 1e-15 and be treated as an interior stationary point. That adds a candidate at a slightly shifted x with a slightly shifted value, which can beat the node itself. I'll require a root to lie more than a small share of the element's length from either end, 1e-9, before counting it as inside.

Rather than patching `elementExtreme`, I'll drop it and build the search directly in `largestDeflection` with a single `consider` helper. For each element it takes the start node with its typed `Def_i` and that element's index, then the element's stationary points through `elementDeflection`. At the end it takes `last()` with the last element's `Def_j`. Every node then has exactly one candidate, typed and credited to the element starting there. The tie rule stays: on equal size the negative one wins, otherwise the first along the member. I still need to check that `elementStationaryPoints` behaves for unloaded elements now that `exactExtreme` is no longer consulted, and whether anything else calls `elementExtreme`. Its header declaration goes, and the `MemberExtreme` comment should say where candidates come from and how ties break.

Tests should cover several cases. A member whose largest deflection is at an interior node should report the typed value and the element starting there. A largest deflection at the far end should go to the last element. A slope root that rounds to just inside a node should not yield an extra point. Equal-magnitude values of opposite sign should pick the negative one, and equal values should pick the first along the member.